Host paths are capped at 260 bytes everywhere. That is the format's limit for stored names, not the system's path limit. On systems that allow longer paths, packing or extracting under a deep folder fails for no real reason. Host paths should be bounded by the system's own limit, and failure messages should say which limit was reached.

In this file, BaseFolder and ResolvePath size their buffers with kMaxPath, which is the format's 260-byte name limit. The same bound feeds os::GetCurrentFolder and os::AbsolutePath. So the current folder, or a path made absolute, fails to resolve once it reaches 260 bytes, even where the host accepts far longer paths. I'll switch these buffers and bounds to a host-path limit from the os layer, os::kMaxHostPath. I'll keep kMaxPath for stored names only.

The same switch has to happen wherever a host path is built: RecordUnresolvedPath, ComposeOutputPath, the extraction check with its staging room, and the walk's Extend. Messages that hard-code "260 bytes" for paths must name the real limit instead. On Windows, where the two limits coincide, the wording can stay merged. The walk recurses once per folder, so larger stack buffers there are risky, and the search pattern probably belongs on the heap. Tests should show that a path between 260 bytes and the host limit resolves on such hosts. They should also show that a path at the host limit fails with the right message.